The SVG look tests check text transforms, palette colours and page corners one number at a time, with long runs of near-identical EXPECT_NEAR and EXPECT_EQ lines. This makes them hard to read. It also leaves parts of the transform unchecked. The centred text and the block's own text only have their first step or two tested, so a wrong scale or an extra step would pass. I want each transform checked as a whole: the names of its steps in order and every number it carries. I also want the colour table and window checks written compactly, with no loss of meaning.

Today the text test parses the transform with rvntest::readTransformSteps and then indexes into it. It checks the size, each step's name, and each step's numbers, sometimes with EXPECT_EQ on a vector and sometimes with EXPECT_NEAR at 1e-9. Ten lines pin down four steps. The centred text only compares step 0 with {20, 5}. The block's text ("fisso") checks only the translation and the rotation. Its scale of 1, -1 that turns the text over for the page's y is never looked at, and the number of steps is not checked either. The gaps and the verbosity come from the same habit of picking out steps by index.

I'll add two helpers to the shared picture test header so the geometry tests can use them too. The first flattens a transform into two lists: the step names in order, and all the numbers run together. The second compares two number lists at a tolerance that defaults to kTolerance. It asserts equal sizes first, then does an EXPECT_NEAR per entry, tagged with its index. One flat list of numbers reads like the transform attribute itself. With it, the main text becomes one comparison of the names translate, rotate, scale, skewX and one comparison of {5, 6, 30, 0.8, -1, -15}. I considered writing a small struct per step, but the test only cares about the sequence. Flattening keeps the expected values on one line, and the separate name list still catches a reordered or missing step.

The new checks are stricter. The centred text now has to carry exactly {20, 5, 0, 1, -1}: a rotate of 0, a plain flip, and no skew, because the list length is fixed. That comparison keeps EXPECT_EQ on doubles, as the old one did for {20, 5}. This works only because those values come out exact. The block text must carry {10, 12, 90, 1, -1}, so it too has no skew step and an unscaled flip. One edge case: the ASSERT_EQ inside a void helper only leaves the helper, not the test. A size mismatch still fails the test, and the per-element loop is skipped, which is what I want.

The ACI palette test becomes a table of index and hex pairs in a loop. Each failure is streamed with its index, so a bad entry is still identified. The two hue comments collapse into one sentence above the table. The window test computes low and high once and hands the four corner coordinates to the same number helper at 1e-8, keeping the tolerance it had. The geometry test file can use the helper the same way for its page matrix and arc values.

In the frozen and off layers test, I drop the loop asserting that no path belongs to "Spento" or "Gelato". The test already requires exactly two paths. The first must carry the shown entity's handle, and the partly visible one's path numbers are compared exactly. That loop adds nothing those checks do not already cover.

The using-declarations at the top need expectNumbers and transformOf. kTolerance stays in use for the font-size and other EXPECT_NEAR checks. The header change also moves the picture fixture onto the shared drawing fixture. That deserves a quick look to make sure addLayer and append still resolve for these tests.